Effects built from loaded or fuzzed data can hold extreme amounts. Applying a modifier with the most negative amount, or healing with a large amount plus a dice roll, hits signed integer overflow. Both paths should be well-defined for any stored value, with ordinary results unchanged.

In `Effect::ApplyModifier`, the end phase negates `m_amount` before truncating it to `int16_t`. If `m_amount` is the most negative int, which is probably its type, that negation overflows. In `ApplyHealing`, `GameRules::RollDice(...) + m_amount` is added in int before the float conversion, so a large stored amount plus any roll can overflow too. This is the same kind of problem I'm fixing in the item count, ammunition damage and charge calculations, where I widen to `long long` and clamp. The fuzz harness drives these classes with arbitrary input.

For the modifier, the comment already says bonuses are 16-bit amounts. So I truncate `m_amount` to `int16_t` first and negate that. The negation then happens in int after promotion and cannot overflow. Modulo 2^16 the result matches the old one for every value the old code handled without overflow, so ordinary bonuses behave the same. For healing I widen the roll to `long long` before adding and then convert to float. No clamp is needed there, because a float can hold the sum approximately.

A test should apply start and end phases with `m_amount` at the int limits under the sanitizer. It should also heal with a maximal amount and check that small values give the same results as before.